When the fonts command picks its monospace and sans fonts, each pick tells the platform only about its own face list just before looking it up. On fontconfig that means a separate, costly substitution per pick, even though one substitution of all the names costs about the same as one of a single name. The platform should learn every face name the defaults and descriptions might ask for before the first lookup, so it can resolve them together.

Today gfont_choose parses its one face list into names, builds a hint array of exactly that many entries (at least one) and hands it to plat_font_expect_faces, then runs gfont_choose_best. Each choice only ever announces its own names, so the caller has no way to announce several lists early. I'll split the announcing part out into a function that takes an array of face lists and a count. It passes over null lists and, for each list, parses it into a shared names buffer and calls plat_font_expect_faces with that list's names. The hint array is then sized to GFONT_MAX_NAMES once rather than per list. gfont_choose calls it with its own single list, so it keeps working on its own. It then parses the list again for the choosing step, which is cheap next to the substitution.

The other option is to merge all lists into one hint call. I keep one call per list because the parsing and the names limit apply per list. That only pays off if plat_font_expect_faces adds to what it already expects rather than replacing it, and if it notices names it already has when gfont_choose announces them again. Both still need a look on the fontconfig side, whose expectation store is being reworked anyway. The fonts command will gather "[MONOSPACE]", "[SANS]" and the face part of each --mono/--sans argument that has a colon and does not parse as a logfont, and announce them first. The header needs the declaration. A test with a recording platform should check that every name reaches the platform before the first enumeration, that null lists are skipped, and that a lone gfont_choose still chooses the same font.